The standard image modality transformer headers, sources and tests have lines that run past the project's column limit. Examples are the long namespace declarations and closing comments, the file header comment, and several signatures. Bring them back within the limit so the formatting check passes and the code reads consistently, with no change in behaviour.

Several files in the standard image modality transformer area carry lines far wider than the rest of the codebase allows. In the preset header these are the opening comment, the deeply nested namespace declaration, and its matching closing comment. The sibling header, the implementation and the test have the same namespace lines, plus long lines such as the `from_preset` and `_transform` declarations, the constructor initializer list, the `co_await convert_to_text` call and a few test expressions. The cause is just how deep the namespace path is and how long the identifiers are.

I want output that looks like what clang-format produces. The namespace is broken after `image_modality_transformer::` with a four-space continuation, and the closing comment splits into a bare `// namespace` followed by the path on its own comment line. Shortening the namespaces or adding aliases would change the API, so I rewrap lines only. Declarations, `using` lines and the `get_preset` default of "domain_specific" stay exactly as they are, so no new tests are needed. The existing tests should still compile and pass.